The check, export, import and listing subcommands of pluvexa-cli each take a FILE that is a received file, a draft (--draft) or plain recharge text (--plain). Each one declares those two options, rejects the two together and checks that FILE exists in its own copy of the code, and rewrite repeats the existence check. The copies can drift in help text, error messages or exit codes. I want one shared handling of the input file, so these subcommands keep exactly their current options, messages and exit codes and any future fix lands everywhere at once.

Today check builds two QCommandLineOptions, draft and plain, with the help texts "FILE is a draft (compressed only)" and "FILE is plain recharge text", then adds them to the parser. After analisa, it prints "pluvexa-cli check: --draft and --plain exclude each other" and returns UsoErrado if both are set. It then calls falha with "%1 does not exist" when QFileInfo says the path is not a file, and passes parser.isSet(draft) and parser.isSet(plain) into processaArquivo. export and import repeat the same lines, changing only the subcommand name in the message, and listing does too except that its message also covers --text and --pdf. export and import go through processaConsistente instead, and listing through carrega. rewrite only repeats the existence check. Nothing is wrong in behaviour yet. The problem is the copying.

I am putting this in a small ArquivoEntrada type in its own header. Its constructor registers both options on the parser it gets. It has rascunho(), plano() and ambos() accessors, a confereOpcoes(name) that returns the error exit code when needed, a static confereExiste(path), and a processa() wrapper for the processaConsistente callers. A free helper taking the parser would also work, but the option objects have to outlive the parse, and an object that owns them keeps that tie clear. Each command constructs it before its own options, so --draft and --plain stay first in the help, as they are now. listing has a combined message that also covers --text and --pdf. It keeps that message through ambos() and an exclusaoMutua helper rather than confereOpcoes. I still need to check that exclusaoMutua produces the same wording and UsoErrado as today. check keeps calling processaArquivo directly, because it prints the log even on failure.

Along the way I am sorting the touched include blocks. Tests should pin, for each of check, export, import and listing, that passing both flags gives the exact old stderr line and UsoErrado. They should also pin that a missing FILE gives the "does not exist" failure, also for rewrite, and that the help output still lists the two options with their old texts.